When the data check in the dati window finds something incomplete, it only reports the outcome, and keyboard users must hunt for the missing row themselves. Focus should land on the first gap: the first row not ticked or not judged, or, when every row is judged but the remainder is not 0, the first weight.

Today `controlla` builds the list of problem lines and passes the outcome to `tellCheckOutcome`, and that is all it does. Focus stays wherever it was. Elsewhere the scale frame now takes step keys on the checkboxes, and the weight arrows now take typed digits. So once focus sits on a row's checkbox or on a weight, the user can fix the gap without the mouse. I want to keep the result of "all lines empty" in a `complete` flag and, only when the check fails, move focus to the gap.

The gap search walks rows 1 to `kCharacteristicCount`. It stops at the first `cecc[c]` that is unchecked, or whose `giudiz[c]` text is empty, and focuses that checkbox. If no row is lacking, a failure probably comes from the remainder, so if `captionValue(resto->text())` is not 0 I focus `scrolla[1]`. That needs the `WeightArrows` and `QCheckBox` headers. Tests should check that focus lands on the first unjudged row, on the first weight when only the remainder is off, and that a passing check leaves focus where it was.